Handing out the current local wall-clock time costs too much: every call asks for the local zone's offset from UTC, which reads the zone files each time. Timestamps are probably taken often, so this should be cheap, yet a daylight-saving change must still show within about a second.

Today currentLocalWallMsecs builds QDateTime::currentDateTime() and adds its offsetFromUtc, in milliseconds, to toMSecsSinceEpoch. The UTC part is cheap. The expensive part is working out the offset, because each call goes back to the zone data. The offset almost never changes, so I want to take the UTC time with QDateTime::currentMSecsSinceEpoch and reuse an offset worked out no more than a second earlier. Caching it once at startup would miss daylight-saving changes. A single shared cache would need a lock, and the callers probably come from several connections on different threads. So I keep the cached offset and its expiry in thread_local variables, and each thread refreshes its own copy.

The expiry starts at the smallest qint64, so the first call always works out the offset. A refresh happens when UTC reaches the expiry. It also happens when UTC is more than a second before the expiry, which covers the system clock being set backwards, since the cache would otherwise stay stale until the old expiry. The refresh uses QDateTime::fromMSecsSinceEpoch(utc), so the offset matches that same instant. A test should check that the result equals UTC plus the zone offset, and that a call after a second, or after the clock goes back, picks up a new offset.